Judging a whole contest on one machine is slow, and today there is no way to split the work across several machines that share the contest directory. Each run writes the whole result list itself, so two runs at once would overwrite each other's list. I want to run `--shard K/N` on N machines, each judging its own fixed share of the players, and then a `--merge` step that judges nothing. It should rebuild the result list (and the score table with `--export`) from the result files, show where each shard ran, and fail naming every cell still without a result.

Right now `JudgeRun::tidyUp` always ends a run through `finishRun`, which writes the result list from the rows that were walked. `main` always calls `contest.loadResultList()` and judges every player it is given. That works for one process. With several machines sharing the contest directory, every process would write the list from its own partial view, and the last one to finish would win. So the shared state has to be the per-cell result files, and the list has to be built once at the end.

For a shard, I narrow `contest.playerNames` to the shard's players: every N-th player of the name-sorted list, starting from the K-th. The sort has to match the order the folders are listed in, so I probably make `folderNameBefore` the shared comparison for that order instead of a lambda inside `sortedSubDirs`. A shard skips `loadResultList`, because the list may be stale while other shards are writing. Instead it takes `cachedResults` from `checkResultFiles(contest).summaries()`, so a cell counts as untested unless its result file says otherwise. `ShardSession` owns the rest. It claims the shard and uses a scratch folder of its own. It records the host, the CPU model and a calibration time measured with `qxj-calibrate`. Because that path is resolved after `QDir::setCurrent(checkerHome())`, the installed judge finds the installed tool. If calibration fails, I only warn and show the speed as "unknown": judging can still go on. If `begin` fails, the run exits with `ExitFailure`.

`tidyUp` gets a `completed` flag. The stop path passes false and the normal end passes true. With a shard, it calls `m_shard->end` with that flag, the size of the remaining work queue and `m_done`. It writes no list, and if the record cannot be written it names `shardRecordPath`. The signal handler also calls `noteStopSignal()`, probably so the session can tell a stopped shard apart from a finished one even if it ends before the pipe is read. That call has to stay async-signal-safe, which I still need to check in its definition.

Merge is a separate early exit. It returns `mergeResults(contest, options.exportPath)` right after the player and problem names are checked, before the checker home or the sandbox are touched. Options that only make sense for judging are usage errors with merge: `--shard`, `--all`, `--player`, `--problem` and `--jobs`. `--shard` itself may be given only once and must parse as K/N with 0 <= K < N <= `MaxShards`; the error quotes the bad text. `--export` together with `--shard` is refused, because a shard sees only its own players, so a score table built from it would be wrong; the message points to `--merge`. I keep these checks in `parseClusterOptions` so `parseArguments` does not grow further. `--player` and `--problem` stay allowed with a shard, since they narrow within it.

The shard prints a summary line: "shard K/N: P players on host (cpu), calibration X.Y ms". That gives the operator a record of where each part ran and how fast that machine was.

Tests should check that an installed `qxj-judge --shard 0/1` on the sample exits with 0 and prints a measured calibration. That proves the installed judge finds the installed calibration tool and that all 7 sample players land in shard 0/1. Further tests should cover the usage errors, that shards split the players with no overlap and no gaps, and that merge fails naming unjudged cells and succeeds once every shard has run.